While the program waits to start a training round, its waiting screen sits behind a tray icon, or is minimized to the task bar when there is no tray. If the panel crashes, the screen falls back to the task bar. But if no tray existed when the wait began, or a panel starts or restarts later, the screen stays in the task bar and never goes back to the tray. The waiting screen should follow the panel in both directions for the whole wait: in the tray whenever one exists, otherwise in the task bar, and always reachable by the user.

Today `presentWaiting` picks once. With no system tray it calls `iconifyWaiting` and returns, and nothing checks again. With a tray it hides the window, builds the icon with its menu and click handler, and hangs a `QTimer` off the icon. Every `kTrayWatchMs` that timer checks `isSystemTrayAvailable()`. When the tray is gone it calls `retireTray(tray, 0)` and `iconifyWaiting`, and `retireTray` stops the timer, which is the icon's child. So the watch only ever moves the screen one way and then dies with the icon. A panel that appears later, or comes back after a crash, gets no icon, and the user has to find the minimized window, although the tray is where they expect it.

The fix is a watch that belongs to the wait rather than to the icon. I pull the tray setup out of `presentWaiting` into a helper that hides the window, replaces any named icon and shows a new one. Then `presentWaiting` picks tray or task bar the same way as now and always starts a named timer parented to the window. On each tick the timer compares "tray available" with "a named tray icon exists". When they agree it does nothing. When the tray is gone but the icon is still there, it retires the icon and iconifies, as now. When a tray exists but there is no icon, it rebuilds the tray wait. This works because `retireTray` clears the icon's object name, so a retired icon no longer counts as present. It also means the check acts only on a change and does not rebuild the icon on every tick. The timer's lambda keeps its own copies of `startNow` and `quit`, so the rebuilt menu still works after `presentWaiting` has returned.

Because the timer is no longer the icon's child, `retireTray` should stop reaching for it. Its comment should drop the part about the watch and instead say that a later look no longer finds the icon either. The helper could own the timer, but then every move between tray and task bar would need to rebuild it. One timer on the window, living as long as the wait, is simpler.

Ending the wait now has to stop the timer explicitly, or after a bring-up it would hide the window again into a new tray. `bringUp` therefore finds the named watch first, clears its name, stops it and calls `deleteLater`. It clears the name so that a `presentWaiting` called right afterwards in the same event loop does not find and delete the same object twice. In the same spirit, `presentWaiting` deletes any earlier named watch before making its own, so repeated waits never leave two timers fighting.

One thing still needs a look. `iconifyWaiting` probably changes the window title and stores the old one under `kTitleProperty`. When the window moves back from the task bar into the tray, I should check whether that changed title stays behind, and whether `bringUp` still restores it in that case. The tray path hides the window, so it probably doesn't matter while the window is hidden, but it would show after a bring-up.

A test should cover these cases. A wait that starts with no tray should get an icon and a hidden window once a tray appears. Losing the tray again should retire that icon and minimize the window. A stable state across ticks should leave exactly one icon and not rebuild it. After `bringUp`, a later change in tray availability should leave the window alone. Calling `presentWaiting` twice should leave a single named watch on the window.